The plot channel base class spells out every published property several times: a field, a getter, a trivial setter that calls DoChange, and a hand-written registration entry that repeats each enum's value names as string lists. Adding or renaming a property means editing all of these in step, and the enum name lists can drift from the real enums. I want each channel property declared once. Property names, defaults, read-only status, enum value names and the marker font's defaults must stay as they are, so existing channel property files still load and save the same.

Today the file registers TkPlotChannelCustom with a long TPropertyListBuilder chain. Each entry repeats the property name, getter and setter, and often a default. The enum entries for TkPlotChannelDataPointMoveStyle, TkPlotLineStyle, TkPlotMarkerStyle and TkPlotDataStyle carry their own string lists of value names, copied by hand from the enum declarations. Behind the chain sit about fifteen setters that do only SetProperty(Value, FField, &TkPlotObject::DoChange), and eleven more that do only SetAttribute on a field of FList->Attributes. The constructor builds FMarkersFont by hand, makes it white and bold, and hooks its OnChange to FontChanged.

The cause is that nothing ties the enum declarations, the fields and the registration together. The header can now do that with PUBLISHED_ENUM for the enums and PUBLISHED_CLASS in the class body, so each property is declared once and its names come from one place. The .cpp then keeps only what is not boilerplate. The registration becomes RegisterPublishedClass<TkPlotChannelCustom, TkPlotObject>("TkPlotChannelCustom") with no builder. RegisterGraphicsProperties() runs first, probably so that TPenStyle, TBrushStyle and TFont are known before the channel refers to them. The include moves from rtl/PublishedProperties.h to rtl/PublishedList.h, and the enum declarations in this class's header become PUBLISHED_ENUM declarations. TkPlotDataStyle now comes from the data list header, written the same way.

I could keep the builder and only generate the name lists from the enums. That fixes the drift in enum names but leaves the trivial setters and every default written twice. Declaring the properties in the class covers all of it. SetRingBufferSize and SetDataStyle stay handwritten because they do real work. The first calls CancelDrag when the size changes and resizes the list. The second rebuilds the list, resets the stats and cancels the drag. Those hooks must still run when the property is set through the published path.

The edge cases live in the details the old chain encoded. LoggingActive had no setter, so it must stay read-only. Color, TraceLineStyle, TraceLineWidth and the Markers* pen, brush, size, style and visibility properties are stored in FList->Attributes, not in fields of the channel. They must keep writing there with the same integer and byte widths. The defaults the chain stated must carry over exactly: VisibleInLegend true, Color and the marker colours 255, MarkersSize 3, TraceLineWidth 1, RingBufferSize 0, and so on. Entries with no default, such as MarkersTurnOffLimit, DataStyle and the string properties, should probably stay without one, so they stream as before. The enum value names must match the old strings, because saved files hold those names.

Other code still needs a look. The marker font's white, bold defaults and its OnChange link to FontChanged no longer come from the constructor, so the header's declaration has to supply both. Otherwise font edits would stop refreshing the plot. Callers of the removed getters and setters, such as GetLogFileName or SetTitleText, need checking against whatever names the published declarations provide. SetLogFileName had a body elsewhere in this file that I have to keep or move. Derived channel classes and the property-file code that read these properties need checking too.

A test should register the class and compare its published property list with the old one: names, order, types, defaults, and read-only status for LoggingActive. It should write a channel to a property file, read it back, and check each enum and the attribute-backed properties. It should check that setting RingBufferSize or DataStyle still cancels a drag, and that a fresh channel's marker font is white and bold. Changing that font should still mark the channel as changed.